Settings files written by older versions still hold the password as plain text, while current builds keep an argon2id hash. Today nothing upgrades such a stored password. What is wanted: when the user types the old password correctly at the prompt, the program should replace the stored text with a proper hash and leave every other setting as it was. A wrong attempt should change nothing, so existing users end up on hashed storage without any extra steps.

The existing password tests seed the store with StoreSettings(HashPassword(u"Secret"), true), so the only stored form they cover is a hash. A legacy store, where Settings.password holds the raw text, probably still has to be accepted by the entry view. I want it checked against the typed text and, once it matches, rewritten as a hash before the program moves to kCycleView. VerifyPassword and NeedsRehash seem like the right tools: verification should accept the plain text, and NeedsRehash should report true for anything that does not start with "$argon2id$". That way the entry path needs only one check, "verified and needs rehash, so write a new hash", and does not need a separate branch just for legacy text. The write has to go through a read-modify-write of the whole Settings, so that password_set, scale and logo_disabled survive. Writing a fresh default record would lose them.

Edge cases matter. A wrong try must not touch the store, because an early write would be easy to do by mistake. The stored value after success should begin with "$argon2id$", verify against "Secret", and no longer need a rehash.

In the test I build the legacy store by calling StoreSettings(u"", true), reading it back, and setting the password as plain text, password_set to 1 and scale to 2. Then I type "Secre" and expect the "Wrong password!" box with the stored text unchanged. Then I add "t" and expect the cycle view, the upgraded hash, and the untouched settings. The run should return 0 and raise no unexpected boxes.